Each fleet-backed test file repeats the same scaffolding. That scaffolding initializes varnlib and loads the obj_tq.eol object list, starts the fleet, enters the scanner side, keeps the fleet, side and skip reason as members, tears them down, and defines its own local START_FLEET macro. The copies have already drifted apart. For example, one calls ol::loadObjectListFromFile and another calls tq::varn::objectlist::loadObjectListFromFile. I want one shared fixture base for fleet tests, so that every fleet suite (varnlib, workers, log retriever, firmware updater) starts and skips a fleet the same way through one start macro.

Today each suite's fixture derives from ::testing::Test. In SetUp it calls tq::varn::initialize() and asserts that the object list loads. Its start(json) method builds a tqtest::Fleet from FleetOptions and records fleet->error() or "cannot enter the scanner side" into skipReason. A START_FLEET macro then turns a false return into GTEST_SKIP with "no fleet: ". TearDown resets side before fleet. Because every suite defines START_FLEET privately, the macro name is per file and cannot be shared.

I am moving all of that into a tqtest::FleetSession base in a FleetSession.h header. The suites include that header instead of Fleet.h. The base owns fleet, side and skipReason and exposes a project-prefixed TQ_START_FLEET. The prefix keeps the macro from clashing with anything else once it lives in a shared header. VarnFleet loses its SetUp, start, TearDown and members entirely. WorkerFleet still needs its own SetUp for the scratch directory. It calls FleetSession::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. Its TearDown calls FleetSession::TearDown() before removing scratch. That keeps the side-then-fleet order in one place, provided FleetSession::TearDown resets them in that order, which I will check. WorkerFleet's root() still reads fleet->unitRoot(mac), so fleet must stay accessible to subclasses.

The log retriever and firmware updater fixtures probably derive from WorkerFleet or a similar base. In those files only the START_FLEET calls need to change to TQ_START_FLEET, with the same JSON arguments. I should grep for any leftover START_FLEET. The tests need no new cases. They should still pass where namespaces are available and skip with the "no fleet:" reason where they are not. A run without privileges will confirm the skip path still works through the shared macro.